Every one-shot run that needs rclone starts `rclone version` to check that the rclone on the search path works, even when nothing has changed since the last run. That adds startup delay to every command. The check should be remembered in the data folder, and it should run again only when the rclone file it finds is a different or modified file.

Today find_rclone first accepts the configured environment path if it stats. If not, it runs rclone_version_works on the bare name, and as a last step it searches the WinGet Packages folder. rclone_path keeps the result only for the life of the engine, so each new process probes again. I'll keep find_rclone as it is and add a remembering variant that takes a cache path. Both will share one search routine. The cache holds a text identity of the file the search path leads to: its absolute path plus device, inode, size, mtime and ctime. A matching record skips the probe. Resolving that file means resolve_program must move out of process.cpp's anonymous namespace and be declared in the header.

Edge cases: a failed probe must record nothing. The identity is also read again after the probe, and a successful probe is written only if the identity is unchanged, because the file may have been replaced mid-run. The write is atomic and its failures are ignored. A cache path with nothing at the search path must still fall through to the package search. Whether rclone_path's data-folder location exists needs a look. Tests should pin these cases: a hit skips `rclone version`; touching or replacing the binary forces a new probe; and a failed probe leaves no cache file.